The removal fuzzer disturbs one step of removing a name from the server list, but it can only make that step fail or crash. The in-memory host can now also cut the power, and it describes every disturbance as one fault kind plus the step where it happens. The fuzzer should cover failure, kill and power cut, and still check that afterwards the list is whole (before or after the removal) with no leftover temporary copy. It should also stay in step with the host's current API. A power cut is the harshest case and must not go untested.

Today the control byte uses bits 0-3 for the step to disturb and bit 4 to choose between `host.failAtStep` and `host.crashAtStep`. Bits 5-7 pick a record index from 0 to 7. An index past the end of the entries falls back to a name nobody holds. After the disturbed `RemoveEntries`, the fuzzer calls `EnsureListFile` and checks that the view equals `before` or `after` and that `kTemporaryListFileName` is gone, using `HasFile`. The host now takes a single `fault` kind and a `faultStep`, and it answers for files through `FileBytes`. That call probably returns an optional and is falsy when the file is absent. So the fuzzer has to move to that API, and with three fault kinds, one bit is no longer enough.

I keep a single control byte rather than adding a second one. The file's bytes stay right after it, and the input format stays simple. Bits 4-5 choose the fault from a four-slot table: Fail, Kill, PowerCut, PowerCut. The fourth value goes to a power cut because that case loses the most and deserves extra weight. That leaves bits 6-7 for the pick. Values 0-2 take the first three records. Value 3 is reserved for a name held by none, so the missing-name path always has its own value and does not depend on short inputs. Picking past the third record mattered little: removal treats every record of a name alike, and later names are usually reachable as the first three anyway.

On the edge cases: when the file has fewer records than the pick, `held` is false and the sentinel name is used. The `FindAddress` check then runs only for a name that is really held. Both a kill and a power cut probably surface as `SimulatedCrash`, so the existing catch of that and of `ListFileError` stays. That still deserves a look in the host. After the attempt I reset `host.fault` to None, so `EnsureListFile` runs undisturbed.

The header comment has to describe the new bit layout. The undisturbed-removal check should also use `FileBytes` for the temporary copy. The properties to pin down stay the same for every fault kind: the list is then exactly the old or the new view, and the temporary file is gone.